Autosave makes the editor stutter on long plans. Each time the autosave timer fires, the window stalls while the whole plan is gathered up, and the larger the plan, the longer the pause. That is exactly when people are typing. I want the recovery copy built without a noticeable freeze, however many rows there are. Editing must stay responsive while a copy is in progress. The file on disk must never mix old and new rows. If the plan changes partway through, that copy should be dropped and a fresh one tried later rather than reported as saved.

Today `saveNow` copies every row into a `PlacementList::Rows` on the window's thread, then hands the copy to the single-thread pool to be written through `entry->write`. Only the file I/O runs in the background. Collecting the snapshot is a full pass over the plan in one go, and on a long plan that pause is the stall. It also duplicates every row in memory just to serialize them. While `writing_` is set, a second `saveNow` simply restarts the timer.

I don't want to read the document from the pool thread; the rows belong to the window's thread. So I'll keep the reading on the window's thread but spread it out. The text is produced a slice of `kSliceRows` rows at a time, and after each slice I return to the event loop with a zero-length single-shot timer before taking the next. Each slice is turned straight into text and posted to the pool. The pool has one thread, so the pieces reach the output in order. To build the text piecemeal I need the header line and the per-row line on their own, so the recovery file code exposes `recoveryHeader` and `appendRecoveryRow`. `writeRecovery` is rebuilt on them, which keeps the format identical. A small `Pass` holds the output, the first error and the next row index. The output is owned by the writing thread. Its `abandoned` flag is atomic because both threads look at it.

The new risk is that rows change between slices, which would splice old and new text together. Any `documentChanged` marks the current pass abandoned. The window thread then stops producing slices, the writer skips remaining writes and skips `Commit`, and `finished` reports no error for an abandoned pass. The copy is made with `CreateMode::Replace` and only committed at the end. So an abandoned output probably leaves the previous copy untouched, though I should confirm what the `OutputFile` implementation does when it is released uncommitted. After an abandoned pass that is still modified, `finished` starts the timer if it isn't already running and does not emit `saved`.

Other edges need care. A failure to create the output or to write the header sets `pass->error`, and every later piece checks it and does nothing. The error still reaches `finished` once, where `failureTold_` keeps the report to a single one. `discard` must not remove the entry while a pass is in flight; the pass's own `finished` handles that when the document has been saved or dropped in the meantime. The destructor marks the pass abandoned before `waitForDone`, so a half-written copy is never committed during teardown. `saveNow` now returns while `pass_` is set instead of restarting the timer. The change that caused the overlap already marks the pass abandoned, and `finished` re-arms the timer for it.

Without `background_`, `post` runs tasks inline and `nextSlice` calls itself directly. The last piece then calls `finished` synchronously instead of through a queued invocation and `processEvents`, which keeps tests deterministic. That recursion is one level per slice, which seems acceptable.

A test should pin down several things. The written file has the same bytes `writeRecovery` produces, for row counts below, equal to and just above a multiple of `kSliceRows`. A change landing between slices leaves no committed copy and emits no `saved`, and a new save follows. A create or write failure is reported once and `saved` is not emitted. Becoming unmodified mid-pass removes the entry after the pass ends. Destroying the object mid-pass commits nothing.